The statement-output tests build their own compile road by hand. They construct Fehler_class, Compiler_class and ZWC_class one after another, cross-link them, set the host's file-path callback, reset the code generator and start the compiler. This repeats wiring that the real compile path owns, so the fixture can drift from what the IDE and command line actually run. The test should compile its program through the same pipeline everyone else uses, stopping once the ".asm" file is written. It should also use the project's path-qualified include names.

Today the Programm fixture owns a Fehler_class plus unique_ptrs to Compiler_class and ZWC_class. Its constructor wires them together itself: it sets compiler->ZWC, installs host.datei_pfad as a lambda over compiler->Datei_Pfad, calls zwc->Ruecksetzen_vor_Kompilieren and then compiler->Compiler_starten. Every test file with a fixture like this repeats that sequence, and the declarations test next door has the same one. If the order or the set of steps changes in the real pipeline, these fixtures keep passing on a road nobody else takes.

The project already has an Uebersetzung type that takes the host and the controller table and exposes Fehler() and ZWC(). Driving it with Uebersetzungs_Optionen where Assembler is false gives the same scope as before, front end and code generator up to the ".asm" file, through the path production code uses. I keep fehler and zwc as members, now a const reference and a const pointer into the strecke, so the test bodies that read fixture.fehler and zwc-> compile unchanged as long as they only read. Member order matters: strecke must be declared after host, because it is built from it, and fehler and zwc must come after strecke, since they bind to it during construction. I could have kept the manual wiring and only fixed the includes. That would leave the duplication in place, so I don't.

Includes move to the project-rooted form: compiler/frontend, compiler/codegen, compiler/backend, tests/ and tools/. I am adding compiler/uebersetzung.h. The declarations test gets the same treatment. The existing assertions on the rendered main-program statements and on error flags should keep passing unchanged, which pins down that compiling through the shared pipeline leaves the output as it was.